A good message with a single stray zero byte near the top of its header, from a saved draft's padding or a broken gateway, is refused as binary data and never shown. Mail readers show such messages, and so should we. A header written in raw ISO-2022 text, which switches character sets with ESC, can be refused the same way. Once the zero byte is let through, it must still not break the message. A field that ends at the zero byte must not swallow the next line, which would lose the part's type or the blank line that ends the header and leave the HTML shown as raw text. Real binary data must still be refused.

Today looksBinary looks at the header section of the data. That section runs up to the first blank line, whether it is "\n\n" or "\n\r\n", and never past kHeadLimit. The function returns true at the first zero character there. It also counts control characters other than tab, CR, LF and form feed, and calls the data binary when they exceed one in twenty. So one zero byte, even the very first byte, rejects an otherwise fine message. ESC counts as a control, which penalises raw ISO-2022 header words such as a Subject in ISO-2022-JP.

I will loosen the test, not remove it. Binary data holds zero bytes by the dozen, so requiring a second zero before giving up keeps binary refused and lets the lone one through. The first zero still counts as an ordinary control toward the one-in-twenty ratio, because the control check runs for it too. ESC is excluded from that count. I also want to pull the blank-line and kHeadLimit computation out into headerSection. The next step needs exactly the same span, and computing it twice would let the two drift apart.

Letting the zero byte pass is only half the fix. GMime ends a field at a zero byte and folds the following line into it. A zero byte ending the Content-Type line, or ending the last field before the blank line, therefore eats the type or the header's end. So I am adding WithHeaderZeroBytesBlanked, in byte and QString forms, which turns zeros inside that header section into spaces. It first checks LooksBinary and returns binary data untouched. It only rewrites when a zero is actually present. Zeros below the header, in a binary part, stay as they are. A blank as the very first byte should be skipped like any other leading blank. That probably relies on the existing leading-blank handling, which I still need to confirm. The declarations and the LooksBinary comment in the header must be updated. Whoever hands data to GMime must call the new function, and I still have to find and change those callers. I need `<algorithm>` for std::replace.

Tests should show a zero at the first byte, one ending the Content-Type line and one inside the Subject each still rendering with their header block and the HTML body. Data with two header zeros must still be refused, and the existing binary case must keep its bytes and show nothing. A raw ISO-2022-JP subject with its ESC sequences should decode rather than count against the message.